Sorting the grid by a text column by the language (pinyin) has to give the same row order the database itself would. Rows whose text is missing (NULL) must stay apart from rows holding an empty text, and come first ascending and last descending. Rows with equal text must keep the order of their keys in both directions, not be shuffled or reversed. Otherwise a clerk re-sorting the cheques by payee sees duplicates and blank payees jump around, and bookmarks and paging stop lining up with the order.

The model sorts most columns in SQL, and the existing sortsInSql test covers that, including returning to key order with sort(-1). Text columns instead sort by the language, which SQLite cannot do. So that order is probably built outside SQL, from rows read through the raw statement wrapper that is being generalised. Two things can easily go wrong there. A NULL and an empty string both turn into an empty QString, so they are no longer told apart. And descending may be produced by flipping the ascending result, which reverses equal texts too. Ties also need a fixed order from the key, because a plain comparison by text alone gives them none.

I want the language order to follow SQL's rules exactly. NULL sorts below every text, so it comes first ascending and last descending. The empty string is an ordinary text that sorts below any other text. Equal texts are broken by the row key ascending, whichever direction is chosen. That means comparing with the direction applied only to the text part, not reversing a finished list, and treating null as its own value rather than relying on the string being empty.

The test should pin down all of this with one small, exact fixture. I clear bank_check and store six cheques whose payees are 张三, NULL, 阿里, '', 张三, NULL. That gives two Chinese names where pinyin order matters, a duplicate, two NULLs and one empty string. After select() and sort(1, order), the rowIds must equal the stored keys in the expected order. Ascending is the NULLs, then '', then 阿里, then the two 张三. Descending is the two 张三, then 阿里, then '', then the NULLs. Within each group the keys keep their stored order in both directions.